The sign-in screens look wrong in several ways. On desktop the form column comes out narrower than it is allowed to be, and the art panel's corners paint over the card's rounded edge. The scroll areas paint an opaque page behind content that should sit transparently on the card or backdrop. The scroll bar runs into the card's rounded corners. On mobile the card is stuck at its natural width instead of filling what it may. The desktop shadow and the mobile card tint are a touch heavy. The screens should look clean and centred at every size.

The desktop form and the mobile card are both placed in a vertical layout with Qt::AlignHCenter. With an alignment set, the layout gives the widget its size hint and no more. For the form this means the desktopFormMaxWidth set in setContent is never reached, because the column only grows to whatever the content hints. I want the content centred but as wide as its maximum allows. So I will put it in a horizontal row between two stretches and give it a large stretch factor of 1000. The two side stretches then only take the space the content leaves once it hits its maximum width. The mobile card gets the same row. I expect its width limit comes from setNarrow, which I should check.

The second problem is in makeScrollArea. It sets the page's autoFillBackground to false and then calls setWidget, and setWidget turns background filling back on. So the page paints opaque even though we asked for transparency. The fix is to clear the flag after setWidget and to say why in a comment. To allow that, the caller creates the page and hands it in, rather than getting it back through an out-pointer. The mobile page currently builds its own scroll area with the same settings and the same ordering bug. I will route it through the helper too, so the two cannot drift apart again. WA_TranslucentBackground on the scroll area is meant for top-level windows, so I am dropping it. The transparency comes from the viewport and the page not filling.

Both scroll areas will share the object name PemoTransparentScroll in place of authFormScroll and authMobileScroll. That name is probably meant to be matched by a theme stylesheet. Before renaming, I need to search the project for anything that still uses the old names, such as stylesheets, tests, or findChild calls.

MinimalArtPanel fills its whole rectangle with kSurface before it sets the rounded clip, and it declares WA_OpaquePaintEvent. That square fill covers the card's rounded corners on the left side. I will remove the fill and the opaque attribute so the clipped picture or the fallback painter draws only inside the rounded shape, and the card shows through at the corners. The cost is that Qt must now paint what lies behind the panel, which is small.

The form area's outer margins are zero now, so the vertical scroll bar runs right into the card's curved top-right and bottom-right corners. I will inset the scroll area by 16 at the top and bottom and 6 on the right. I will then reduce the column margins to 24 at the top and bottom and 34 on the right, so the visible padding stays about the same. I will also make two small visual changes. The shadow's top alpha goes from 0.022 (0.010 times 2.2) to 0.016, which lightens it. The mobile card's surface alpha goes from 0.96 to 0.98. In the verify-email page, the code field gets a left text margin to balance the letter spacing after the last digit.

For tests, I want to check these things. After the scroll area is built, its page has autoFillBackground false. The form content reaches desktopFormMaxWidth when the pane is wide and shrinks with the pane when it is narrow, staying centred in both cases. The mobile card widens up to its limit. Both scroll areas carry the new object name. The edge case to watch is a very narrow window. There the stretch factor must let the content shrink below its maximum and not clip, and the scroll bar must still sit inside the inset margins.